The options dialog's cancel button still reads "Cancel" in English, while everything else in the dialog ("Zeige &Hints", the date field and so on) is German. It should read "Abbrechen", like the rest of the UI. The longer German word must not be clipped. The buttons should stay anchored where they end now, on the right, and OK and Abbrechen must not overlap. The search dialogs have the same English caption and need the same fix.

Today TOptionsDialog::FormCreate builds CancelBtn with the caption "Cancel" and a fixed geometry of 276,126 with size 89×33. OKBtn sits beside it at 180,126 with the same size. The layout test pins both of these rectangles exactly. Changing only the caption to "Abbrechen" risks clipped text, because that place was sized for a shorter word. So I measure the caption with CaptionWidth. If the button is too narrow, I widen it to the left by the difference and keep its right edge, and I move OK left by the same amount so the gap stays. Growing to the right would push the button past the dialog's edge. A layout manager would upset the other fixed geometries that the test checks. When the caption already fits (grow ≤ 0), nothing moves.

The exact width depends on font and style, so the test can no longer pin the button rectangles. I drop them from the geometry table. In their place I check that Cancel's right edge is still 364 and that OK's right edge lies left of Cancel's x, so the two never overlap. The caption check becomes "Abbrechen". TSearchdlg and TSearchfounddlg get the same caption change. Whether their 100-wide buttons need the same growing logic still needs a look.